Grid hand games like Poker and Cribbage spell out the current-card and first reserve-pile positions by hand, even though those always follow from the stock's position. Layouts should give only the stock and reserve height, so these spots cannot drift apart.

Right now GridLayout has stockX/stockY, currentX/currentY and reserveX/reserveY. GridHandGame reads kCurrentX/kCurrentY straight from the layout, and ReserveX(k) starts from L.reserveX. In both Poker and Cribbage the values are tied together: the current card sits at stockX plus 70 and at stockY (170,80 against a stock at 100,80; 200,110 against 130,110), and reserveX equals stockX. That 70 is the same as kReservePitch. So three of the fields only repeat each other. I will drop them and compute kCurrentX as L.stockX + kReservePitch, kCurrentY as L.stockY, and start ReserveX from L.stockX. kCurrentX has to be declared after kReservePitch.

I could keep the fields and add a static_assert that they match. That still makes every layout write the numbers twice, so deriving them is cleaner. Any other grid game's Parts that sets these fields has to be edited as well, and probably someone should check that none of them uses different offsets. A test should confirm that every position stays the same as before. For Poker that means current at (170,80) and reserve pile k at 100+70k. For Cribbage it means current at (200,110) and reserve piles at 130+70k, with reserveY and starter unchanged.